Saving the settings rewrites the whole settings file from what this run holds. Any line another writer changed while the program ran gets lost, and so do hand edits, comments and unusual spellings. A save should write back only the values this run actually changed and leave every other line as it is. The status line also has no wording yet for a port that is not there.

Today saveSettings in MainWindow gathers the station, window and remote values and passes all of them to m_store->setValues. Every key is therefore written back even when this run never touched it. A value someone changed on disk meanwhile is overwritten with what we read at start, and the file's own layout is probably normalised as well. The fix is for the store to know the baseline. Right after start() reads the remote settings and applies the station and window settings, I hand it the same settingValues(...) sums it will later be compared against. saveSettings then calls saveChanges, which should write only the keys that differ from that baseline. I take the baseline after parsing, not from the raw file, so "as this run takes it" is the comparison point and defaults don't count as changes.

The station side now reports a new LinkCondition::Absent when the port cannot be opened, so kConnectionLooks needs an entry for it. I give it "Waiting for %1", flagged true like Closed. A test should pin that saving after changing only Poll leaves every other line byte for byte, including unknown keys, odd case and comments.